When a file can't be opened, the error should read exactly as the window library's own file class would put it, translated suffix included. It should also show the system's reason intact, even when that reason contains a percent sign.

Today ReportCannotOpen builds its format string by joining the translated "can't open file '%s'" to a suffix that is already formatted with the error number and wxSysErrorMsgStr(error). It then hands that joined text to wxLogError as the format, with path as the argument. Any '%' inside the system's message or the translation therefore becomes a format directive. The " (error %d: %s)" suffix is also never passed through wxGetTranslation, so it stays English under another locale.

I will format the whole message first. The translated "can't open file '%s'" gets the path, and the translated " (error %ld: %s)" gets the error cast to long plus SystemErrorText(error). Then I log the result through a plain "%s" so nothing in it is reinterpreted. A test should pin down three things: a path or system message containing '%' comes out verbatim, the error number appears, and the message matches the library's wording.